The dashboard fault test that walks through failed loads is unreliable. It expects each failure to show a fixed text and then clicks that panel's retry button. But the offline panel, shown for a 503 or a lost answer, may also try the load again by itself once the network seems back. When that happens, the next fault is used up without the test seeing it, or the retry button the test wants to click is gone. The test should still check every error text and the final recovery, without depending on when the offline panel retries.

Today `initTestCase` queues five faults on GET /api/dashboard in this order: 500, 503, malformed, fail and drop. `failedLoadsShowTheirTexts` pairs each fault with an expected text and a retry object name. It waits for the text, checks that `appFrame` is there and the organisation card is not, and clicks the named retry. The 503 and the drop show "Not available offline" with `offlinePanelRetry`. The other three show service error texts with `errorPanelRetry`. After the loop it waits for the Harbour Build Co card.

The trouble is that the offline panel is not passive. It may reload by itself once the network seems back. Because the 503 sits second, an automatic reload there can consume the malformed fault before the test clicks. The test then clicks a retry that may be hidden or may belong to another panel, or it waits for texts in an order that has already moved on. The strict one-to-one sequence only holds for panels that wait for the user.

I could try to switch off the automatic retry in tests, but that changes what the test exercises and would need a hook outside this file. Instead I reorder the faults so the three service failures come first: 500, malformed and fail as #1 to #3. I walk through those exactly as before with `errorPanelRetry`, since the error panel does not retry on its own. The 503 and the drop become #4 and #5. For those I only assert that "Not available offline" appears and the card is absent. Then I poll within a 20000 timeout. Each pass returns true once the card exists. Otherwise it clicks `offlinePanelRetry`, but only when that item exists and is visible and enabled, and keeps waiting. This way it does not matter whether the drop is used up by an automatic reload or by my click, or whether one offline panel or two are seen. The test stops pinning the exact count of offline appearances, which is the racy part.

The comment in `initTestCase` should still describe the faults accurately once they are reordered; I should check that. The test still pins the three service error texts in order, the frame staying up, the card staying hidden during failures, the offline text for network failures, eventual recovery, and finally an empty error text. The POST preferences fault and the layout 401 rule stay as they are.